The music tests carry a file-system fake that only needs to intercept file creation, yet it spells out a pass-through for every other file-system call by hand. Each change to the file-system interface means editing that noise, and other tests that need the same kind of fake have to copy it. Separately, engine music's restart-at-end behaviour is covered by two overlapping tests that are hard to compare side by side. The wanted outcome is a fake that states only what it changes, and one test that covers every looping and stopping combination in one readable place.

Today `PieceRecordingFileSystem` implements `platform::IFileSystem` directly and holds a reference to the real file system. Of its overrides, only `CreateNewFile` does anything of its own: it wraps the real writable file in a nested `File` that records the size of each piece written and can fail from a chosen piece on. `Separator`, `Kind`, `OpenRead`, `WriteNewFile`, `DeleteFile`, `CreateFolder` and `ListFolder` just hand the call to `m_real`. That is a full copy of the interface, kept only so the class compiles.

I want a reusable test-support base that forwards every call to a wrapped file system, so a fake overrides only what it means to change. `PieceRecordingFileSystem` then inherits the base's constructor and keeps `CreateNewFile` plus its `File` wrapper. For that to work the base has to keep the wrapped file system as a member the derived class can reach, still named `m_real`, so both `CreateNewFile` and `File` keep compiling unchanged. The class's own `m_real` member and its explicit constructor go away. The wrapper's own `m_real`, the real writable file, stays; it sits in a nested class and only shadows the name there, which is fine. A base helper is better than a macro or a template mixin here: the interface is small, virtual forwarding is what the fake already does, and a plain class is easiest for other tests to reuse. Other tests that hand-roll the same pass-through probably can move onto it too, but that still needs a look.

The second part concerns `LoopingEngineMusicRestartsWhenItStopsAtItsEnd` and `EngineMusicPlayedOnceIsNotRestarted`. Between them they check three situations. Looping music stopped at the end is rewound and started again. Looping music stopped early is left alone. Music played once and stopped at the end is left alone. I want these as one table of cases, each with a description, the loop flag, the position at the stop, and the calls the host should see. The rule then reads as a single statement, and a missing combination is easy to notice. Each expectation is streamed with the case description so a failure names its case.

Running several cases in one test fixture brings edge cases. The state has to be reset between iterations. I set `musicPositionSeconds` back to 0.0 before starting each case, so a leftover 60.0 does not make the start look like a stop at the end. After each case I call `StopMusic()` and clear `musicCalls`, so the next start begins clean and no player survives into the next iteration.

The old played-once test used `song.mp3` and the other used `song.wma`. I intend to use `song.wma` for every case. The engine path is chosen by the third argument to `StartMusicFile`, not the extension, so this probably loses no coverage. If the extension does change the route, I'll keep the mp3 for that case.

The merged test must pin down the start call, seen through `Count` of "Engine Endless 1" or "Engine Endless 0" depending on looping. It must also check that `FireMusicStopped` reports handled in every case, and give the exact call sequence: "Engine Position 0.000" then "Engine Start" for the looping end-of-track case, and nothing otherwise. The piece-recording tests should pass untouched, which shows the forwarding base behaves like the old hand-written overrides.